At start-up the bar is slow to appear. Before it paints, the program builds other windows that are not needed yet: they are built only so that they exist. Minimizing the bar when a program runs can also stall while the placeholder window is built and the window system answers. The bar should come up on screen first, and this other work should happen afterwards without any visible change.

Today main calls Forms::get<Form1>() and then runs the event loop. Loading the bar also builds windows it only wants to exist, such as the button definition window, whose picture Form7 copies in Form7::Form_Load. All of that happens before the first paint. The placeholder (Form10) is built only when the bar is put away, so a program launch waits on it. I'll call Forms::hold() before building the bar, so held windows are not built during its load. An event filter on the bar waits for the first Paint after a Show and then queues Forms::release() and Forms::prepare<Form10>() with a zero-delay single shot. That way the work runs after the paint, not inside it. The filter starts armed because the bar is shown during its own load, before the filter is installed. I'm keeping the filter tied to the bar, not a plain timer at exec, because only a real paint tells me the bar is on screen.

Whatever asks for a held window early still has to get it. So Form7 uses getUnlessHeld<Form3>() and falls back to Form3's built-in picture. This needs a look at every other caller of held windows. The tests should pin down three things. A held Form3 is built exactly once, hidden, with the bar's data, whether it is asked for early or at the release. A prepared Form10 counts as not loaded until it is clicked. And minimize-on-run behaves the same with the placeholder built ahead.